The read API has no way to list a store's nodes in document order, with each node before the nodes under it, when the ids are not already in that order. Walking every tree for each read is slow. Readers need that order made once and kept correct across edits and new roots.

The store is gaining a lazily made document order, an allocation hung off `document_order` and built under the lock at the first read that needs it. There is also an `ordered_nodes` count for stores whose first root's tree is already nodes 0 through n-1. This file owns the store's lifetime and its invalidation, so the order has to be wired in here. `zarvel_store_free` must deallocate `document_order` next to the child index and the cursors, or it leaks. `zarvel_store_invalidate_child_cache` already forgets the child index and the cache. It should also zero `ordered_nodes` and free the order, because an edited tree no longer matches either of them.

A new root is the one change that does not go through that invalidation path. `zarvel_store_add_root` appends an id, and a cached order would then cover too few roots. The order is published like the children index. I am relying on the rule that no reader runs during an edit, so freeing it there without the lock is probably fine, but that still needs a look. I leave `ordered_nodes` alone in `add_root` because it only describes the first root's tree. Tests should check several things. Adding a root after a read rebuilds the order with the new root's nodes. An edit drops the order. Freeing a store that holds an order does not leak.